The game always starts in English, and the options screen offers no way to pick another language. Players want to choose one of the game's languages in the options, see it take effect at once, and have it remembered for the next start.

The game's own settings file is a list of key=value lines. Today it only knows boolean flags: Flag reads one, and SetFlag writes "1" or "0", rewrites the whole file and returns whether writing succeeded. A language choice is a code like "zh_CN", not on or off, so it cannot be stored through that interface. The startup path needs to read a stored language, and the options screen needs to write one when the arrows step through the list. Both hold a TOwnSettings.

Rather than adding a second, separate writer for strings, I make SetValue the general setter, holding the find-or-append logic and the file rewrite. SetFlag becomes a one-line wrapper that passes "1" or "0". I add Value, which returns the stored string or a fallback, next to Flag. The existing behaviour has to stay the same. A repeated key gets every copy updated. A missing key is appended. An empty path means nothing is written and the call returns false.

Tests should cover these cases:
- A value round-trips through save and load.
- Updating an existing key replaces it in place rather than appending a duplicate.
- SetFlag still writes "1" and "0".
- Value returns the fallback when the key is absent.